The GStreamer audio player cannot play a run of pieces. Its OpenPieces and AppendPiece throw "pieces: not yet", and EndPieces does nothing. Any text that is synthesised in several pieces therefore cannot be heard through the real player.

The player should accept pieces as they arrive and play them from their bytes as soon as they come. Stop should end the run, and closing or destroying the player should release it. Once a run has played to its end, 播放 should play the joined file. A piece that arrives after its run was stopped should be dropped quietly.

Right now GstAudioPlayer drives one playbin over one opened file. Play seeks back to zero if the last play had ended. Stop puts the pipeline in READY so the sound server lets go at once, and Close sets NULL. The three piece methods are placeholders: two throw and EndPieces does nothing, so every caller that streams pieces fails on the real player.

Playbin works from a URI. I could wait for every piece, join them into the file and open that, but then the first sound would come only after the last piece, which defeats streaming. So the run gets its own pipeline fed from bytes in memory, GstPieceRun, held in a unique_ptr run_. OpenPieces calls Close first, so any file or earlier run is dropped. It throws the same unavailable_ message if playbin_ failed to come up, then makes a fresh run. The path passed in is ignored here: the pieces play from what AppendPiece delivers. The joined file is probably written by the caller. AppendPiece and EndPieces forward to the run when one exists and otherwise do nothing, because a piece can still arrive after the user pressed Stop.

Routing through run_ covers the edge cases. Play goes to the run while one exists. A run that has ended stays in run_ and stays silent, so 播放 then calls its Play. I take that to mean it plays from the file the pieces were joined into, which GstPieceRun has to arrange. Stop resets the run instead of touching playbin, which has nothing open anyway, since OpenPieces closed it. Close and the destructor reset run_ before playbin goes to NULL, so the run's pipeline ends before the player's. Open goes through Close, so opening a file ends any run. GstPieceRun itself, with its append, end and play semantics, still needs writing and a look at its threading.

For tests, the release test should gain a row that opens pieces, appends a whole mp3 as one piece and plays. It must show that no messages or elements pile up over many rounds. That is the main risk of a second pipeline made per run. The soak bench's wrapping player has to forward the three piece calls so the real player is exercised. A test should also show that a piece appended after Stop is dropped without error, and that Play after a run's end is still accepted.